Building the backward lists the first time a large dictionary opens is slow and uses a lot of memory. With hundreds of thousands of lines, the text is held more than once: every list file is read into fresh memory, the line buffer keeps growing and copying, and the sorted lines are copied again into one buffer per output file before anything is written. On a first opening, touching all that new memory costs more than the sorting does. The backward files should be built faster and with a smaller peak, with exactly the same names and contents as today.

Today `CreateBW` reads each visible regular list file through `TextLines::readUtf8`, which returns a new `QByteArray` for every file. `Lines::appendFrom` then appends backward lines into a `std::vector<char>` that grows as it goes. Each `Line` carries a folded prefix, a start, a size and an ascii flag. After `sort`, `splitByFirstCharacter` builds a `QList<ListFile>` that copies every line a second time before `StagedFolder::writeFile` sees any of it. So the peak holds the source text, the growing buffer, the line table and a full copy of the output, and most of those pages are new.

I want to cut the memory that gets touched. The caller already knows the file sizes, so `Lines` can reserve up front. A backward line plus its LF is never longer than its source line plus its line end, so the byte buffer never has to move. Reserved pages that are never written cost nothing, so a generous line table is cheap. Every line ends in LF in the buffer, so I can drop `size` and `ascii` from `Line`, and comparison and prefix folding can walk to the LF, taking the ASCII fast path byte by byte. Rather than return a list of split files, I hand each character's slice of the buffer to a callback, which writes straight from the shared buffer. `readUtf8` should fill a caller-owned buffer so one allocation serves every list file, and one more the keyword lists later.

Edge cases include files without a final line end, which is probably why the caller adds one byte per file to the reservation. Others are CR LF and lone CR endings, a BOM, and non-UTF-8 files that grow when they are re-encoded; those may exceed the reservation and simply reallocate. A file can also grow between `size()` and reading it. Tests should check that the output file names and bytes match the previous build, covering case variants of the same first letter, non-ASCII first characters, lines whose first eight folded bytes are equal, and lines that differ only in case.